When the system report tool is missing, the Thunderbolt report is built by walking a sysfs directory path. That ties the fallback to one filesystem layout, and tests have to fake a directory tree. The fallback should instead take the system's list of Thunderbolt devices, and it should report nothing when no such list can be obtained.

Today runSystemProfile runs the tool at sources.tool when it exists. Otherwise it calls thunderboltReportFromSysfs on sources.sysfsDevices, and that function iterates the directory and reads attribute files like vendor and device_name. A missing directory just produces an empty report, so the caller cannot tell "no devices" apart from "no way to list devices". I want the report builder to work on plain data: a list of devices, each with a sysname and an attribute map. A separate step does the listing. SystemProfileSources then carries a std::function, with listThunderboltDevices as its default, that returns an optional vector. When that comes back empty-handed, runSystemProfile returns std::nullopt, which matches the documented "nothing" case.

The header has to include the renamed thunderbolt_report.h and <functional>, and the doc comment needs updating. The tests should build device vectors directly. They should pin down that non-router entries such as domain0, peer hosts and services are ignored, and that a failing source yields nullopt.